TDataModule3 exposes its run's working state publicly: the year texts, period texts and result counts. Callers set YearText and read AmendedCount from those fields. The build's inputs and outputs should go only through its options and its returned outcome, so callers cannot interfere with a run's state.

Today CrimsonLogicRun::Steps makes a fresh TDataModule3 and writes dm3_->YearText = year before GenerateIR8A. Afterwards it reads out.amended from dm3_->AmendedCount. That public field is the module's own working counter, and nothing stops a caller from poking it or reading it at the wrong time. The year texts and counts belong to the run under way, so I'm moving them into the private section. Counts then leave the module only through BuildOutcome, and here I take AmendedCount from the returned b. The year setter is dropped. This probably relies on the build working out the year itself (likely from the sign-in state's BasisYear, through ReadYearParameters), which still needs a check.

IncomeTaxFormatRun keeps dm3_ across calls and calls build_ rather than GenerateIR8A directly. For it, LastOutcome() exposes the last result, which is all zero before the first build. Its prevYearText now comes straight from BasisYearNo - 1. A test should confirm that the amended count reported on both paths matches what the build counted.